The offsets used to read USLT and SYLT lyric frames are named in a way that misleads. The USLT constant is named for the end of the language, but it is used as the start of the description. The SYLT one is named for the start of the entries, but it is really where the description begins. The stamp format byte is also read at a bare index 4. Anyone checking these against the ID3v2 frame layout has to work it out again. The names and comments should describe the frame layout accurately, with no change in behaviour.

Both parsers skip a fixed prefix and then hand the rest to split_id3v2_string, which separates the description from what follows. In unsynchronised_lyric the skip is kLanguageEnd, which is 4. In synchronised_lyric the skip is kSynchronisedEntriesStart, which is 6, and the timestamp format is read as content[4]. The SYLT name is actually wrong. At offset 6 the description begins, and the entries only start after it, once split_id3v2_string has run. The USLT name is accurate as a position, but it describes what ends there rather than what the code uses the offset for. The bare 4 in the SYLT check is a third copy of the same layout knowledge, with nothing saying it is the stamp format byte.

I'll rename the offsets for what sits at each one: kDescriptionStart for USLT, and kSynchronisedDescriptionStart for SYLT. I'll also add kStampFormatAt for the byte compared against kMilliseconds, and put a short comment on the SYLT layout. I'm keeping separate constants for USLT and SYLT, even though both frames share the first four bytes. Deriving the SYLT values from the USLT one would tie two frame formats together for no real gain, while naming the byte positions directly reads straight against the spec. I'll also add a comment on one_line saying what it does to line breaks.

The values stay 4, 4 and 6, so the size guards and the millisecond check behave exactly as before. Existing tests should pass unchanged. The tests worth confirming are the boundaries: a USLT frame shorter than 4 bytes, a SYLT frame shorter than 6 bytes, and a SYLT frame whose stamp format is not 2 should all still return an empty string. I should also check whether the old constant names are referenced anywhere else.